When a read fails while a text-form bank is copied as it is opened, the run stops with the reason but never says which line it was reading. The record forms name the record at that point. Text files should name the line too, so the failure can be found.

Today `copy_to_scratch` reads a sequential source with `unit_read_line`. On a file failure, that function builds the reason with `failed` and then calls `STPIOERR` itself, so `stop_at_record` in the caller never runs for text files. The same happens when a line does not end within `LINE_RUN` characters. I don't want to make `unit_read_line` return these failures: its other callers rely on it stopping the run, because they would take a failure for the end of the file. So I'll add a second entry point that shares one internal `read_line`, with a flag that says whether to stop. In the non-stopping case it returns the code from `failed`, so `unit_last_failure` keeps the reason. For an overlong line it prints the warning as before and returns `IO_ERR`. The terminal, unit 5, already returns `IO_ERR` in both cases and is unchanged.

The new declaration goes in the header next to `unit_read_line`, with the same default limit. Then `copy_to_scratch` switches to it, and its existing `st > 0` check hands the failure to `stop_at_record`.

In `AReadErrorAnywhereStopsTheRun`, the text form should now also expect " The record requested was " in the output. That is probably what `stop_at_record` prints. So the per-form `records` flag can go.